The saver window shows nothing. Once the run starts it just paints black. The scene keeps its width and height, and the frame loop ticks, but no background, sprites or animation ever reach the screen, neither full screen nor in the preview. The window should own the real scene and draw it. In full screen that means presenting the composed back buffer one to one. In preview it means scaling the buffer into the small window, with 8-bit palettes realized correctly. It should also advance the sprites each frame and get the document's media file ready for playback on Windows 7 and later.

Right now CAnimWnd only records the document pointer and the scene size in Start. StartMedia, OnFrame and Paint do nothing, and RealizePalette returns false. RunFrameLoop paces ticks, but nothing gets drawn, so the window's black background is all the user sees. Destroy only releases capture and clears the document pointer. The portable scene in anim_scene.h already handles the background, back buffer, sprites and damage. What is missing is the Win32 glue that owns that scene and puts its pixels on a device context.

I'll give CAnimWnd a CAnimScene member. CAnimWnd also privately implements ScenePresenter, so the scene calls back into the window whenever an area is composed or the back buffer is replaced. The alternative is to have the window poll the scene's damage list after each step. But the scene already knows when and where it composes, so a callback keeps the scene free of Win32 types.

The constructor registers the window as presenter and fills the SceneEnvironment. It sets a random source and a desktop-capture callback. That callback first drains pending messages, so our own window isn't captured half-drawn, and then grabs monitor 0 with DibFromScreenRect. Start copies the preview and fastTiming state into the environment and hands off to m_scene.Start. Outside preview it also hides the cursor and takes capture.

The media steps come next in Start. ExtractMedia either uses the media name as given (a path or an address) or writes the embedded bytes to a temporary file, skipping both on anything older than Windows 7 (6.1). It records the temporary copy in SceneVideoPath so the run's cleanup covers it. Destroy deletes it too, but only when m_bMediaExtracted is set. A plain path must never be deleted. The real media windows and sound are left for later, so StartMedia stays empty for now.

Presenting has two paths. In preview the whole buffer is scaled to the client size and painted. In full screen the damaged rect is widened by kPresentMargin, then clipped to the DC's clip box and to the buffer's bounds. Empty areas are skipped. The result goes out through SetDIBitsToDevice using the buffer's own header as the BITMAPINFO. The source y has to be measured from the bottom, since the DIB is bottom-up and the bits pointer is the last row, so I pass height minus area.bottom.

For 8-bit buffers, BackBufferChanged rebuilds an identity palette. PresentTo selects and realizes it around the blit. RealizePalette does the same on a window DC and invalidates when entries changed.

OnFrame steps the sprites unless a play-once media file is still running, in which case the sprites wait. RunFrameLoop now also pushes fastTiming into the environment and calls UpdateAll before the loop starts.

Tests should cover these points:
- Rects near the buffer edge clip without going negative.
- The bottom-up source offset lands on the right rows.
- The margin is applied on all four sides.
- Preview scaling covers the client area.
- Only extracted temp files are deleted.
- Sprites don't move while play-once media is pending.

The header's accessors also change: SceneWidth and SceneHeight now delegate to the scene.